While the program starts, the progress window calls processEvents on every update. That flushes every pending event, including the first polish and layout requests of applets that are still being built. Those applets then get polished and laid out too early, and again later when they are placed. The startup should only repaint the progress shown, so each applet is polished and laid out once, when the main window is shown after its set-up.

Right now DialogProgressBar::setProgress and setText both end with QCoreApplication::processEvents() so the bar and label get painted while the caller's work blocks the event loop. The cost is that every queued event is delivered, including polish and layout requests for applet widgets the startup code is building in the meantime. The main-app side now shows the main window first, with the startup dialog modal on top, and builds the applets after that. Flushing everything there would lay them out before they are set up. I don't want to remove painting entirely, because the progress window must still visibly advance.

I'll add an opt-in paint-only mode that the startup window turns on. Other users of the dialog keep the processEvents behaviour. In the new path I check that the window handle exists and is exposed; otherwise I fall back to processEvents, since a window that isn't shown yet needs the event loop to get mapped. When it is exposed, I activate only the dialog's own layout. If the dialog's size changed, for example because a longer text grew it, I repaint the whole dialog. If not, I repaint just the changed widget: the label for setText, and nothing extra for setProgress, because the bar repaints itself when its value or maximum changes. Tests should check that the startup window is visible and shows the logo and "Initializing ..." text, and that applets are laid out only once after the main window is shown.